Loading settings over a base file only says yes or no. When the base or the main file cannot be loaded, the caller cannot learn which status text the user saw or why it failed. The load should hand back that status and reason with its failure, as the other load and save paths are being made to do.

Today LoadSettingsOverBase returns a bool. When a base path is named and the main file is a settings text, it first loads the base through LoadSettingsFile and returns false if that fails. Otherwise it returns LoadSettingsFile's result. LoadSettingsFile now returns an Outcome that carries the status text and the reason. The bool return drops both, so a command-line caller can only know that something failed. I am changing the return type in the header and the definition. I am also changing the base-load check so it passes the base's own Outcome up unchanged. I do not want to build a new failure here, because the base's failure already names the base file's problem. The final call can return LoadSettingsFile's Outcome as it is.

The header comment still says "False, with the status text and reason out". That wording probably needs updating, though a failed Outcome still tests false. Callers that use this as a bool should keep compiling, assuming Outcome converts to bool the way `!loaded` suggests. Whether any caller drops the return without reading it still needs a look. MainWindow::OpenFile gets an explicit void cast for the same reason, which hints that Outcome may be marked nodiscard. A test should pin down that a bad base file makes this fail with the base's status and a non-empty reason, and that the data stays unchanged.